The test cancelRollsEverythingBack in tst_DealEditor picks its fixture deal with a query that requires at least two attached files. That is stricter than the test needs, so it can find no deal on databases that have only one file per deal and then fail at QVERIFY(id > 0). The test should be able to pick any deal that has non-okr details and at least one attached file.

The fixture query looks in jur.t_deals for the lowest deal id with at least two rows in jur.t_deal_details where b_okr is false, and at least two entries in lrg.v_file_owner with c_table 't_deal' and n_key equal to the deal id. If no deal passes both filters, the value comes back as zero or empty. Then QVERIFY(id > 0) fails before the rollback behaviour is ever tested. Two files is probably more than the cancel scenario needs. One attached file is enough to check that file ownership is left unchanged after cancel.

I relax only the file-count threshold from two to one. I keep the detail-count requirement of two, because the md5 snapshot over the details and the edits made to them depend on having several rows. I could build fixture data in the test instead, but that is a bigger change, and the suite already relies on existing data. I still need to check that nothing later in the test assumes a second file, for example by deleting or comparing two file rows. If something does, I adjust that step so it works with a single file. The test should still check that the details hash and the file ownership match their state from before cancel.